The test helper that reports the bytes the allocator currently has handed out depends on a separately supplied define to know when a sanitizer's allocator has replaced glibc's. Without it, sanitized builds read glibc's figures, which do not count the sanitizer's allocations. It should detect this on its own.

Today allocatedBytes() calls __sanitizer_get_current_allocated_bytes() only when QVL_TEST_SANITIZED_ALLOCATOR is defined, and otherwise reads mallinfo2(). Something outside this file has to set that macro, probably the build. When it is missing under AddressSanitizer or ThreadSanitizer, the helper asks glibc, but the sanitizer's allocator is handing out the blocks, so the number does not track what the process's objects take. I would rather have the compiler say whether a sanitizer is active. I check __has_feature(address_sanitizer) or __has_feature(thread_sanitizer), include sanitizer/allocator_interface.h here, and define my own QVL_TEST_COUNTING_ALLOCATOR to choose the branch.

The outer defined(__has_feature) guard keeps compilers that lack the operator on the mallinfo2 path. A compiler that marks a sanitizer only through other macros, as GCC may with __SANITIZE_ADDRESS__, would also fall back to mallinfo2, so that still needs a look. Any build settings or includes elsewhere that name the old macro are probably dead now and should be checked. A test under ASan should pin down that the figure rises after a large allocation and falls once it is freed.